In the help window, the contents tree and the page being read can fall out of step. When a page is reached through a link, Back/Forward, Home or the search, the contents still highlight whatever was chosen last, or nothing. The tree should mark the line for the page actually shown, so readers can see where they are. Choosing a line should still open its topic.

Today the contents tree only works one way. Activating an item shows the topic stored in its Qt::UserRole data. The browser's sourceChanged signal only clears the highlight. Nothing moves the tree's current item when the page changes some other way. I'll extend that sourceChanged handler so it also follows the new topic in the tree. I'll use the url the signal passes and convert it with TopicOfUrl, because the browser announces the new page before source() returns it. The follow step walks the items with a QTreeWidgetItemIterator. An exact topic match wins at once. Failing that, it takes the first item whose page (from HelpPages::SplitTopic) matches, since a section like printing.html#offsets may have no line of its own. If nothing matches, the current item becomes null.

Setting the current item must not open the topic a second time, so I block the tree's signals while I do it. Then I scroll the item into view. Because the tree now tracks the page, it no longer needs to expand every top-level subject. Only the first one starts open.

The test should pin both directions. Emitting itemActivated on "Set Copies" shows list.html#set-copies. ShowTopic("search.html#statistics") selects "Statistics". A section with no line of its own selects some line whose topic starts with printing.html.